Three operation-mode bus tests are disabled because they still count jerk beyond the joints' limits: a resume during a pause's braking, the manual mode switched off and on at speed, and ordinary programs in the manual mode. Once the motion stays within every joint's limits they should run again. They should also check more. A resume late in a braking may stand first, but the rest of the move must still take only a few seconds, not stall. In the manual mode the tool should actually reach the mode's speed without going above it, not merely stay within the limits.

Three tests in this suite carry the DISABLED_ prefix: AResumeDuringAPausesBrakingRampsWithinEveryLimit, TheManualModeSwitchedOffAndOnAtSpeedRampsEveryJoint and OrdinaryProgramsInTheManualModeKeepEveryLimit. Each has the same note, that it still counts jerk beyond the limits on the figures line. The motion side is being mended elsewhere. A resume asked for at the end of a braking now stands for a few rest cycles, so the ramp's first change of acceleration does not meet the braking's last one. Late in a braking, a resume that cannot take back its deceleration before the arm stands anyway lets the braking finish and ramps up from standstill. A speed-up that would still be running into the path's own slow-down aims lower. With that in place I drop the prefixes and the notes. The judging still happens through ExpectJudgedWithinLimits.

Passing the limits is not enough on its own, because each fix buys smoothness by being more cautious. Standing first after a late braking could turn into a long stall. The lowered speed-up target could leave the manual mode crawling well under its speed. Both would stay within every limit and no test would notice. So the tests should pin down the outcome as well as the limits.

For the resume test, I read rm->GetPublishedCycles() just before StartProgram. After currentCommand comes back to 0, I expect fewer than 600 published cycles to have passed. I update the comment so it says the move's rest takes a few seconds and that the late case stands first. I take the count before the start call so the whole resume is included. The bound is loose enough for the short rest and the ramp up from standing, but it would catch a resume that hangs or creeps. The outer WaitFor keeps its 60 s timeout, so a real hang still ends the test there.

For the ordinary programs, the wait for the program to finish becomes a predicate that also keeps the highest State().cartSpeed it sees, polled as often as WaitFor checks. I declare `fastest` inside the per-program loop so every program is judged on its own. I print it on a figures line, like the other measured figures, and expect it to be above 90 and at most 101 mm/s. The mode's speed is probably 100 mm/s. The upper bound allows a little slack over it, and the lower one fails if the lowered ramp target leaves the tool well short. The polling can miss a brief peak between samples, so the lower bound is kept generous rather than tight. std::max needs <algorithm>, which I include.

TheManualModeSwitchedOffAndOnAtSpeedRampsEveryJoint only loses its prefix and note. Its body already checks that the speed ramps up and down rather than stepping. What it needed was the ramp behaviour in the other files: the braking now clears its limit-following when it takes a request, and speed-ups stop aiming at a target past the path's own slow-down.

I still need to confirm that CancelBraking clearing restCycles keeps a cancelled braking from leaving a stale rest behind, since a resume test that loops over phases would trip on that. I also need to check that the new override argument to BrakeCycle reaches the resume check on both of its call sites in GetNextPosition. If the late-braking case and the jerk judgment both hold across the early, halfway and late phases, the three tests can stay enabled.